The folder chooser reads each branch only once. A folder made later, by this program or any other, never appears, and a deleted one stays listed, even after closing and reopening the chooser. It should show the folders as they currently are whenever it is shown or a branch is opened.

Right now zweigLesen marks a branch as read in UserRole + 1 and returns early on every later call. The first call appends a child for each name from entryList. After that the tree is frozen. SetzeOrdner has to patch in path parts that are "hidden, or made since", and a removed folder lingers. A branch that had no subfolders loses its indicator because of DontShowIndicatorWhenChildless, so it can never be opened to pick up new ones.

I'll let zweigLesen reconcile the branch instead of rebuilding it. That keeps the expanded state and the selection. It drops any child whose path is no longer a directory. A hidden folder that SetzeOrdner inserted is still a directory, so it survives. For each listed name with no child of the same text, it inserts a new branch at its case-insensitive name position through a helper that SetzeOrdner can probably share. A click also triggers a read, so an empty branch can gain children. showEvent still needs a look so that it re-reads the branches already read, likely by walking the tree with an iterator, and the arrow-key opening path needs checking too. The test should cover four cases: the first showing, a folder made between showings, a folder made and another removed while the branch is closed, and a folder made inside one that had none.